The facts layer writes slots and templates as text by building a frontend printer object and asking it, so a low layer depends on the frontend. That dependency is backwards: anything that uses facts or function calls pulls in the printer, and the two places that know how values, facts and calls read back can drift apart. I want the writing of values, calls, facts, slots, templates and fact sets to belong to the lower layers. The printer should produce exactly the same text as today by relying on them, with no change in output.

Today TIEMorelPrinter does all the writing itself. QuotedText escapes '"' and '\\' with a backslash. AppendValue walks lists, function calls and facts. FactText, SlotText, TemplateText and FactSetText build the deftemplate and deffacts forms, and FunCallText rebuilds calls, putting the slot/value lists of modify and duplicate back into parentheses. In the facts layer, DefaultSlotText and DefaultTemplateText are defined as TIEMorelPrinter().SlotText(...) and TIEMorelPrinter().TemplateText(...), which is why that file includes frontend/IEMorelPrinter.h. The cause is simple: the only complete writer lives in the frontend, so the layer below borrows it.

One option is to keep the printer as the owner and hide the include behind a callback the frontend registers. That keeps the inversion, just less visibly. I would rather move the logic down. Value and call writing go into a functions-level unit whose fact writing is passed in as a function. Fact, slot, template and fact-set text go into the facts layer, next to the DefaultFactText, DefaultSlotText and DefaultTemplateText declarations, which the header comment will now place in facts/FactTexts.cpp. The functions layer cannot know TFact, so its value writer takes a fact writer as a parameter. The facts layer then supplies one that uses DefaultFactText for its own facts and AsText for any other TCustomFact, which is what AppendValue does today through AsTFact. The printer's methods stay in place as thin forwards: QuotedText calls the free QuotedText, AppendValue and FunCallText pass that fact writer, and the rest call the Default* functions.

The details must come across unchanged. Strings are quoted with the same escaping, and list items are separated by single spaces. A template-less fact writes each value followed by a space. For an implied template, the fact writes only the implied slot, and only when that slot's text is not empty. Slots whose value prints empty are omitted. A slot writes "(type ...)" only when its types differ from both SingleSlotTypes and MultiSlotTypes. A single slot whose default is a function call uses default-dynamic, so the call is not evaluated on read. Defaults that are nil, the empty list, or blank after trimming are dropped. Fact-set lines that are not parsed yet are written as given. For modify and duplicate, only a list that is not the first argument goes back into parentheses.

One behaviour point needs care. The printer's FactText now returns DefaultFactText directly. If anything overrides the printer's methods, or relied on nested facts and calls going back through the printer's own FactText and FunCallText, that route disappears, and the printer's PrinterIndent and PrinterLineEnd are probably no longer the ones used for templates and fact sets. I still need to check those constants against whatever the facts layer uses, so the line layout stays identical.

Other work follows from the move. The facts source drops its include of the printer and the two forwarding definitions. The header gains the declaration of the fact writer. The anonymous-namespace helpers in the printer file (ModifyFunction, DuplicateFunction, IsBlank, TrimmedEmpty) move with the code that uses them, and only ReplaceLineEnds stays behind. The build also has to pick up the new sources in both layers.

Tests should pin down the text exactly: quoting of quotes and backslashes, nested lists, an implied-template fact, empty slots left out, a typed slot, default versus default-dynamic, a deffacts with an unparsed line, and modify/duplicate with a fact first argument followed by pair lists. The printer and the Default* functions should produce identical strings for the same objects, and a facts-only test should build without the frontend.